When the walk reads a game text in bracket mode, it ignores the move numbers the text prints. A move can be proposed for a place where its number cannot fit, and the moves after it are never tied to the host's counting. Inserting a move also asks the host to complete it a second time, even though the proposal already checked it at that same spot. Moves should go only where their numbers and the host both agree. Each placed move should fix how the text's numbering lines up with the game's, so that later moves can count on from it.

Today InsertCurrentMove takes the side to move from the host and recolours the entry's piece and promotion to that side. It tries ResolveAsWritten and then ResolveAlternative, adds the move and records the place. It captures the host's place only when the structure is in bracket mode and passes an empty THostPlace otherwise. Nothing in it relates the move to the number the text gives it. The proposal side now needs to ask "would the host take this move here, at this ply?" for each candidate place. Insertion then needs to know the host ply the move actually landed on, so it can set the offset between text and host numbering.

I am pulling the recolour-and-resolve sequence into one helper that takes the side explicitly. A const query can then run it with the side taken from a given host ply: odd means black, even means white. It stores the completed entry, promotion, ply and place it checked, and it leaves the real entry untouched. The proposal code probably calls it while the host stands at each candidate place. When the player accepts, I reuse that stored answer only if it is for the same entry and the host stands at the same place. Otherwise I resolve again against the host's side to move. When the text has a clock, I compute the ply from the host; when it has none, the ply is zero. Re-resolving every time would be simpler, but it would put the walk and the proposal at risk of disagreeing about the same move.

The stored answer has to be invalidated carefully. I clear it right after it is consumed, and ShowEntry clears it as well, so a stale check never carries over to another entry. I now capture the place before resolving, in every mode, because the cache comparison needs it. In numbers mode RecordPlace therefore receives a real place rather than an empty one; how it treats that in numbers mode still needs a look. After a successful resolve, if the current entry has a clock tick, I set tie_ to hostPly minus the tick's ply, mark tied_, and mark the entry as having had a place. The refresh call switches to a named constant rather than three literal flags.

Tests should run each proposal case under both numbers and bracket proposals. They should confirm that the host is left as it stood. They should confirm that accepting a checked proposal inserts the same completed move, and that a move inserted after the host has moved elsewhere is resolved afresh.